Clicking a column header in the review grid freezes the window when a statement holds a very large number of transactions, on the order of a million. The sort runs on the window's thread, so nothing repaints or responds until it finishes. Large sorts should run without blocking the window: the grid should keep painting its current rows while the new order is worked out, and then switch to the sorted order. The result must match what a click sorts to today, including the direction flip on repeated clicks. The text columns should also sort faster.

Today TReviewRows::Sort does two things at once. It builds the order, using folded text keys for text columns, and then rebuilds FRows in that order. SortByColumn flips the stored direction first. The reordering changes the rows, so no other thread can safely run the whole call while the window keeps reading the rows to paint them. I'll split it. SortedOrder will be a const read that returns the order and changes nothing. Reorder will apply an order. Sort stays as SortedOrder followed by Reorder. The grid model can then compute the order on another thread, above some row count, and afterwards call SortedByColumn on the window thread. That call records the direction SortByColumn would have chosen and reorders. I'll pull the direction flip out into NextDirection so the caller passes SortedOrder exactly the direction SortedByColumn will store. If these two disagreed, a repeated click would flip the arrow but not the rows. The contract is that SortedByColumn is only valid when order equals SortedOrder(column, NextDirection(column)) of the same rows. Nothing may touch FRows between the two halves, and the model has to make sure of that.

For speed, the text branch currently makes a QString copy of ColumnValue for every row. For columns that store their text as shown, View::StoredText can hand back a pointer, so I'll add that string in place and fall back to ColumnValue otherwise. A null transaction gets an empty view, as before.

A test should check that SortedOrder leaves the rows unchanged. It should check that SortedByColumn with that order gives the same rows and direction as SortByColumn, across two clicks on one column. It should also cover rows with a null transaction, and a stored-text column against a computed one.